When a program-log message is empty or only blanks, the log line loses its trailing blanks on disk: "[05-03-2010 9:05:07]  " is stored without the two spaces after the stamp. More generally, the line-file driver trims the trailing blanks of records it writes. Records should go to disk exactly as written, cut only at the record width, and be trimmed only when read back. That way log lines keep their exact format.

Right now the line-file driver trims trailing blanks when it writes a record, not only when it reads one back. So "pesan   " is stored as "pesan". A 254-'y' record followed by "   z", once cut to 255 characters, also loses its blank. Because of this the WRITELOG test for a blank message can only check that the content starts with the stamp and holds a single newline. I want the write path to store the record as given, cut to the width by characters (not bytes, since multi-byte euros must still cut at 255 characters), while the read path keeps trimming so callers see the same values as before.

Then the ProgramLog test can pin the exact content "[05-03-2010 9:05:07]  \n". The LineFile test keeps separate read and disk expectations per row. Long rows, multi-byte rows and the empty row are identical either way. Only the blank-ending rows differ: "pesan   " is kept in full, and the cut row keeps one trailing blank. Any other code that compares raw file contents probably needs a look.